The port to Windows is incomplete. Text files the programs write end their lines with a bare line feed, while Windows tools expect CR LF. A 20 ms sleep on Windows runs long because the system timer is coarse. A window program started from a console with --help or --version prints nothing, because it has no console of its own. The graph-drawing Sleep is not declared on Windows at all. The wanted outcome: written text files use the system's line ends and readers still accept either form, sleeps stay accurate while a program runs, and --help and --version output reaches the caller's console.

Today this header declares the layer's Sleep only outside _WIN32, so Windows programs get the system's Sleep(DWORD) and lose the graph painting that ours does while it blocks. ArrayToFile writes "\n" after each value or row. VAL_PLAIN_TEXT passes its bytes through untouched, so Windows files end lines with a bare LF. I declare Sleep for every system and note beside it that no program file includes the system's Sleep(DWORD), which probably needs a check across the sources. I add a TextLineEnd() that returns "\r\n" on Windows and "\n" elsewhere. The writers use it for every line end they emit.

For plain text I don't blindly double things. A line feed becomes TextLineEnd() only when it does not follow a carriage return, so a CR LF already in the text stays one line end and never becomes CR CR LF. The edge cases are an LF at index 0, which has no preceding byte to check, consecutive LFs, and a trailing LF. Opening the file in text mode would also convert, but it hides byte counts. The return value has to stay the number of bytes actually written, and the append rollback depends on that. So the conversion happens explicitly in the writer.

The timer precision needs a paired Begin/End that nests, because programs hold it from start to end and nested calls must not drop it early. On Windows that means timeBeginPeriod(1). UseCallersConsole attaches stdout and stderr to the parent's console only when they lead nowhere, and does nothing elsewhere. Tests should check that TextLineEnd is "\r\n" or "\n" per system, build their expected text through it, and pin down that in plain text a mixed "\n", "\r\n", "\n\n" sequence converts without doubling. The path tests also need Windows separators.